The work-folder lock tests check what each lock outcome tells the program, but those checks are scattered across the tests about taking the lock, and they are uneven. Busy is checked fully. Held, ReadOnly, NoFolder and Failed are each checked only in part, so some titles and critical flags are never checked. I want one test that states, for every outcome, whether the program goes on, whether the message is critical, and which text and title appear. The lock-behaviour tests should then stay about the lock itself, and a wrong message or title for any outcome should fail in a single, obvious place.

The lock tests currently mix two concerns. OneProgramAtATime, GivenUpJustBeforeASiblingStarts and ReadOnlyMissingOrUnusable all exercise how WorkFolderLock behaves. Along the way OneProgramAtATime and ReadOnlyMissingOrUnusable also call wf::claimOf on whatever state they just produced and assert some of the resulting FolderClaim fields. For Busy the test checks proceed, text, title and critical. For Held it checks only proceed and a null text. ReadOnly gets proceed, not critical, and its text. NoFolder gets proceed alone. Failed gets proceed and its text, with no title and no critical flag. The handover test also compares wf::lostText(LockState::Busy) with kWorkFolderBusy.

Each claim check sits where its state happens to appear. As a result, the mapping from state to claim is never stated as a whole. claimOf is a pure function of the state, so it needs no temp folder, permissions or sibling process to test. Keeping its checks inside the filesystem tests ties them to setup they do not need. It also means a gap such as the Failed title going unchecked is easy to miss.

Instead of adding the missing fields at each of the existing spots, I'll write one table-driven test with a row per state. Each row gives the expected proceed, text and title, and the loop checks every row the same way. Held and NoFolder expect proceed with a null text and title. ReadOnly expects proceed with kWorkFolderReadOnly and "Info". Busy expects stop with kWorkFolderBusy and "Error". Failed expects stop with kWorkFolderNotLockable and "Error". Rather than a separate critical column, I assert that critical equals !proceed, because the rule is that an error ends the program and a note does not. That makes the rule visible instead of repeating it in each row. EXPECT_STREQ handles the null pointers for the quiet outcomes. SCOPED_TRACE on the state's integer value shows which row failed.

The edge cases are the quiet outcomes, which must carry no title as well as no text, and ReadOnly, which proceeds yet still shows a note. ReadOnly is the row that keeps the critical-equals-not-proceed rule from being trivially true for every message-bearing outcome. If LockState ever gains a new value, this table will not notice it automatically. That is acceptable, and the table is the obvious place to add a row.

Once the table exists, I'll remove the claimOf checks from the two behaviour tests that have them, so they only assert acquire results, held(), the lock file's presence and the absence of stray folders. I'll also take the lostText comparison out of the handover test, since it checks a message rather than handover. Whether lostText keeps coverage somewhere else still needs a look before I drop it here. If it has none, it should get its own check rather than disappear. The behaviour tests otherwise keep their setup and assertions unchanged.

The new test should pin down the complete claim for all five states: proceed, the exact text constant, the exact title string, and critical tied to !proceed. The existing tests should keep pinning down the lock's own behaviour. Read-only folders give ReadOnly or Held depending on whether the lock file exists. A missing folder gives NoFolder and is not created. A lock path that is a directory or a link gives Failed without touching "elsewhere".